The upgrade popup puts whatever upgrade notes the server sends into its text view, and sets the same text as the view's accessible name. A huge reply can bog down layout and painting. Notes should be capped at about a screenful, and the accessible name should match what is actually shown.

Today UpgradePopup passes upGradeText straight to setPlainText on m_textView and uses that same string as the accessible name. Nothing bounds its length. The text comes from the server, so a very long body gets laid out in full, with a line-height format merged over the whole document, and a screen reader would get all of it too. The same problem is being handled in other places that show server text: labels, ValueRow, alerts, NoticePopup and the session-refused log line. Each of those runs the text through platform::shownPart from the TextCut header, so I'll use it here as well instead of writing a local limit.

I cut the text before setPlainText. Then I take the accessible name from the view's toPlainText(), so it matches the cut text exactly instead of the raw input. A text view already scrolls, so I don't need the fit-to-room measuring the alert does. A test should give the popup a very long string and check two things: the view holds only the shown part, and the accessible name equals the view's text. Short notes should come through unchanged.